The skinned message box component always opens its dialog centred on the screen, or at an explicit x/y when one is given. Nothing lets a user of the component say that the box should instead centre on the window that owns it. With a main window far from the screen centre, confirmations then appear away from what they refer to. The component should take a Position setting, default screen centre, honour owner-window and main-window centring while that window is visible, and let explicit coordinates still win. Subclasses should also be able to supply the skinned edit control the box uses, as they already can for buttons, labels, check boxes and the form.

Today TeMessageDlgPosHelp builds a TTeMessageForm and moves it only when x or y is not negative. Otherwise it leaves the box wherever it lands, which in practice is centred on the screen. The component has no setting that ties the box to the window that owns it. The only link is the QObject parent, and nothing reads it for placement.

I will add a TPosition enum that follows the familiar form-position values. TTeMessage gets a Position member that defaults to poScreenCenter, so current callers see no change. In TeMessageDlgPosHelp the explicit coordinates still come first. Only when both x and y are negative do I look for an owner. A small helper returns parent()->window() when Position is poOwnerFormCenter or poMainFormCenter and that window is visible, and nullptr otherwise. I treat the main form the same as the owner because the component has no separate notion of a main window. A hidden or missing owner falls back to the existing behaviour rather than centring on a window nobody can see. I centre on the owner's frameGeometry, not geometry, so the box sits on the visible frame. The resulting corner is clamped to the owner screen's availableGeometry so a box near an edge is not pushed off-screen.

Alongside this I add a virtual CreateEdit next to CreateButton, CreateLabel and the others, returning a plain TTeEdit. A subclass can then swap in its own skinned edit. The header needs a forward declaration of TTeEdit and the source needs its include. The header comment on TeMessageDlgPosHelp should also say that centring follows Position.

The tests should show, with a visible owner at a known geometry, that the default centres on the screen. Owner and main-form centring should put the box's frame centre within a pixel of the owner's frame centre, allowing for integer division. A given x/y should place the box at exactly that point even with poOwnerFormCenter set. A default-constructed TTeMessage should report poScreenCenter. For CreateEdit, calling through a base reference should reach an override, and the returned edit should be parented to the widget passed in.